Lowercasing and uppercasing text is done by separate hand-written helpers and inline loops across the code, and the layout backup path check passes raw `char` to `::tolower`. I want one shared ASCII case conversion so behaviour is consistent everywhere, including for bytes above 127.

In `layoutPath`, when the name's extension is four characters once blanks are trimmed, I copy it, lowercase it in place with `std::transform` and `::tolower`, and compare it with ".dat" to swap in ".old". Passing a plain `char` straight to `::tolower` is undefined for negative values, so a filename with non-ASCII bytes can misbehave. The same job is also done by private `lowerCase`, `lowered`, `lowerWord`, `lowerAscii` and `upperAscii` copies in the settings, QMP, cheque and backup code, not all of them written the same way.

I am moving all of them onto one shared header with `app::lowerAscii` and `app::upperAscii`. Here the three lines collapse into a single comparison of `app::lowerAscii(name.substr(dot))` against ".dat". The comparison still uses the untrimmed extension, as it does now. The `<algorithm>` include may no longer be needed and should get a look. A test should pin down that ".DAT" and ".Dat" both become ".old", that other extensions are left alone, and that names with high-bit bytes are handled without trouble.